The screen checks in our shell tests only look closely at plain text. A black symbol on a dark card, a light-red label on the dark button face, white text on a light tooltip, a light map ground left in the dark theme, a choice cut off inside its box, or a value running past its card all go unreported. The checks should catch these faults while leaving alone what the design draws on purpose, such as an accent-green label, a green button, or a row of a sideways-scrolling list. Without that, broken screens pass review.

The test class already has cases such as disabledLooksDisabled and popupsFollowTheTheme. They build small pieces of QML, switch the colour theme and then assert on contrast, using a bound of 4.5 for text ink against the window colour. The general screen checks, textsReadable, surfacesFollowTheme and textsFit, are probably what the broader screen walks rely on. Nothing here yet tests those three helpers on their own against hand-made good and bad cases, so I cannot tell what they miss and what they wrongly flag.

The faults these rows cover are not only in plain labels. They are in a SymbolIcon given a fixed colour, in TintedButton labels whose tint is too light for the dark face, in ComboBox display text clipped by a narrow box, in a Label wider than the card that holds it, and in a Rectangle that paints a light ground in the dark theme. The helpers probably need to learn to read symbol ink, control display text and plain surface colours. Those helpers live in another file and still need a look. This test is what holds the widened behaviour in place.

I want a single data-driven test instead of one slot per fault. Each row carries the check name, the theme, a QML snippet and whether a fault is expected. That keeps pairs side by side: the black symbol against the one in its default ink, #e53935 and #d70015 against AppColors.urgentRed in both themes, a ComboBox at width 90 against one at 220, a card of width 100 against one of 200. Each pair shows that the check separates the bad case from its nearest good neighbour. That matters more than catching the bad case alone, because a check that flags everything would also pass a test that only has faulty rows.

The rows that must stay quiet are as important as the faulty ones. A highlighted Button shows white on green and must read as fine. The accent green on the page grey #f2f2f7 is a design choice. A light map ground in the light theme is expected. A label inside a Flickable whose contentWidth is 400 is scrolled content, not a cut value. A green button in the dark theme is a surface that carries its own colour on purpose and must not count as a surface that fails to follow the theme. The tooltip row uses a translucent colour, #eef4f4f6, so the readability check has to cope with alpha on the ground it compares against.

Mechanically, each row applies the theme, and a qScopeGuard restores the light theme so later tests are not affected. It wraps the snippet in a Column offset by 20 so nothing sits at the window edge, waits for the window to be exposed, and then dispatches on the check name to the matching helper. The call order is fixed: "readable" maps to textsReadable, "surfaces" to surfacesFollowTheme, and anything else falls through to textsFit. The assertion compares fault.has_value() with the expected flag and prints the fault text, or "nichts gefunden" when nothing was found, so a failure explains itself either way.

The test should pin down, for each helper, at least one case it must report and one near miss it must leave alone, in the theme where the difference shows. The slot declarations for looksChecked_data and looksChecked also have to go into the private slots list next to the existing ones, ahead of cleanupTestCase.